The game-folder lookup functions still use capitalised names (WinePrefix, SetChosenGameFolder, ChosenGameFolder, GamePathMessage, FindGamePath, ResolveGameFile), as do helpers they rely on, such as ReadWholeFile. Other free functions in the code are being renamed to start lower-case, so these now stand out, and callers mix both styles in one expression. They should be renamed to winePrefix, setChosenGameFolder, chosenGameFolder, gamePathMessage, findGamePath and resolveGameFile, with every caller and test updated. Behaviour must not change: the same folder is found, the same messages appear, and the same paths are resolved.

This module finds the game folder. Inside a Wine prefix it reads system.reg through ReadWholeFile, capped at MaxRegistryFileSize. It keeps a folder the user chose through SetChosenGameFolder and ChosenGameFolder, and caches the looked-up path in gameLookup, which calls FindGamePath(WinePrefix(), ...). ResolveGameFile then matches each path component below a base folder without regard to case. Every one of these free functions has a capitalised name. The file-reading helpers are switching to readWholeFile and rewriteFile at the same time, so if I leave this module alone the call sites will mix conventions.

The rename is purely mechanical. The declarations in the header change, and so do the definitions of both findGamePath variants, the Windows one and the Wine one, which sit behind Q_OS_WIN and #else. If I miss one branch, only that platform fails to build, so I need to check both. The internal uses must follow too: folderInPrefix calls resolveGameFile, gameLookup calls findGamePath(winePrefix(), ...), and the Wine branch reads the registry through readWholeFile. The anonymous-namespace helper chosenFolder() already starts lower-case. The new public chosenGameFolder differs from it only by "Game", and it simply returns it.

GamePath() keeps its name in this pass, so its callers stay as they are. Outside this file, the callers in the game text codec switch to resolveGameFile and rewriteFile. The fuzz harness switches to findGamePath and resolveGameFile, and also drops WriteScenarioJson and ScenarioDiff::ToJson for their lower-case forms. The unit tests in TestGamePath switch to findGamePath and resolveGameFile. Anything else that calls the old names will break the build, which is the check I want. The header comments still mention SetChosenGameFolder and FindGamePath by their old names, and they need a look so the prose matches.

No new test is needed because behaviour does not change. The existing tests already pin down what matters, and they should pass unchanged apart from the names: registry variants, non-ASCII folders, the plain key winning over Wow6432Node, dosdevices links, a missing system.reg, case-insensitive resolution, the "\" form for an empty base, and refusal of paths that leave the drive.